The Pilots window misbehaves in several edge cases. A pilot file whose name is not valid UTF-8, or contains a control character, cannot be opened by the name the folder listing gave, and its name can reach the table or the view's title raw. "Add to log" can put its line out of order against a line the command line appended meanwhile. "Save as CSV…" can write over a pilot file. Two hard-linked names can show stale pilots. Ctrl+R does not bring back a minimised Pilots window. Each case should behave sensibly and have a test.

The Pilots window tests open the window through OpenPilotsWindow. It writes low, high, middle and a broken file into a fixed folder, points LastDir at low.plt, starts the program, presses Ctrl+R and waits until a TPilotsForm named "PilotsForm" appears. That suits the tests I have, but the new cases need their own folders. One folder holds files with odd byte names and another holds hard links, so I am splitting the opening half into OpenPilotsWindowOn(program, folder). It also returns as soon as the form exists, while the rows probably fill in later. A row count or a cell read straight after that can race the load, so the helper also waits until form->Loading() is false and fails loudly if it never is.

For names that are not plain text, the main window's open path now takes the core's std::string path instead of a QString. The table model passes file names and load messages through EscapedText. The test writes "bad\xffname.plt" and "esc\x1bname.plt" with the raw local path and skips itself on Windows, where such names cannot exist. It checks that the file cell reads "esc\x1Bname.plt" in escaped form, and that a double-click opens the view with the title folder plus "/bad\xFFname.plt", also escaped. Then select-all and "Add to log" add one line per file. The log must end up as the double-click's line, then the same line again, then the esc file's export, with no message box along the way. I remove both files afterwards so the odd names do not linger in the temporary home.

Line order against other writers matters because the command line can append to the same log while the window is open. In the test, the log starts with "first line\r\n", and the CLI at ORLENDA_CLI_PATH exports high.plt with --log. Its line is whatever follows the first 12 bytes and must start with "! high - Score: 900". I then add low.plt, selecting row 2 because the table is in file-name order, and save. The file must read the first line, the CLI's line, and then the window's export line with CRLF. That pins both the order and that the CLI line is not written twice.

For "Save as CSV…" the refusal has to catch the pilot itself, a .PLT name in other letter case that does not exist yet, and a .csv file whose bytes are a pilot's. Checking by extension alone would miss the copy, and checking content alone would miss the new .PLT name, so the test feeds all three and then cancels. It expects three messages of the form "Cannot use <path> as the CSV file: it is a pilot file" and four dialogs, the last preset again to pilots.csv. The pilot and the copy must keep their bytes, and NEW.PLT must not exist.

Hard links guard the refresh. The test makes b.plt a hard link to a.plt. An in-place write through b must show "Bravo" under both names. A file renamed over a.plt must show "Charlie" there while b keeps "Bravo". Anything that caches by file identity, or watches only one name, would get one of these wrong. I use QTRY_COMPARE because the change notice arrives asynchronously.

Finally, PilotsButtonClick only calls show, raise and activateWindow, and none of these clears the minimised state. Clearing Qt::WindowMinimized from windowState before showing fixes that. The test minimises the form, clicks "PilotsButton" and waits for it to be restored.